Loading a progress file trusts whatever path it is given. A folder reads as a damaged save and restarts the test. A FIFO blocks waiting for a writer. A huge or corrupt file can demand unbounded memory. Loading should refuse non-files outright, leaving the test untouched, and treat oversized or memory-hungry files as damaged.

Today LoadProgress just fopens the path and runs a SerialLoader over it. A folder opens, reads nothing and comes back Damaged, which also restarts the test. A FIFO would block in open until something writes to it. A file of any size is handed to the loader. Counts inside the file drive allocations, so a corrupt count can throw bad_alloc right out of the load. None of those cases is really a damaged save of ours. The first two are not files at all, so they should give Unopened and leave the test as it is.

The plan is to open with O_NONBLOCK so a FIFO cannot hang. Then fstat the descriptor, not the path, so what I check is what I read, and refuse anything that is not S_ISREG as Unopened. Next, compare st_size against a cap. A real drawing takes under 8 KB, so 16 MB leaves wide margin and bounds the memory a load can take. After that, clear O_NONBLOCK, fdopen, and catch bad_alloc around the loader, counting it as Damaged. The header comment has to spell out the new contract. The folder test changes from Damaged to Unopened. Tests should also pin that an oversized file gives Damaged.